When another station holds the serial-number log, a slot in `varo station --json` gives no sign of it: it sits in "numbering" until the log comes free or the wait runs out. The slot should report "waiting_for_log" while another station holds the log, exactly as it does when a sibling slot has the turn. Once the log is free it should go back to numbering and pass. Operators need to see why a unit is not moving.

Today `SlotDeviceWork::Number` reports waiting only for the in-process `numbering_turn` mutex. If a sibling slot has the turn, it calls `waiting(true)`, then blocks, then calls `waiting(false)`. After that it hands everything to `SerialRun` with `SetHoldLogLock(true)` and `SetLogLockPatience(config_.serial.log_wait)`. The file lock held by another station is waited out inside the run, which has no way to tell the slot. Threading a callback through `SerialRun` would touch shared code. Instead, I'll check the log first in the slot itself. I open it read-only with `serialno::LogFile` and call `Lock(log_wait, wait)`, where `wait` reports `waiting(true)` at most once, guarded by a `told` flag. The lock is released at once and the run takes it again. If the lock came free, the run keeps the full `log_wait`. If it did not, the patience is already spent and the run gets zero, so the total wait is not doubled. If the log is missing, has no path, or will not open, I skip the check and let the run give its usual message.

`waiting(false)` moves to after both waits, so a slot that waits first for a sibling and then for the log tells one waiting spell. Another station could grab the log between my release and the run's lock. The run's full patience covers that case.

The test takes `flock` on `station.Log()` from the test process once slot W shows "empty", then plugs in a sim. It expects "waiting_for_log", releases the lock, and expects "pass". The last four states should be numbering, waiting_for_log, numbering, pass, and the interrupt exit should be 0.